Splitting text into fields is slower than it should be on the common path. Even when the text is too short to ever produce more fields than the index allows, every field still pays for an overflow check. The check should cost nothing for such inputs. Behaviour must stay the same: overflow is still raised once the field limit is exceeded, for both two-character and other delimiters.

Today `SplitKeepingRoom` computes `mayOverflow` once, from whether `text.size() / delimiter.size() + 1` exceeds `kMaxFields`. The single `take` callback then tests `mayOverflow && count == kMaxFields` on every field before storing it. That callback goes into `CutAtPairs` or `CutAt` and runs per field. I can't count on the compiler hoisting a captured flag out of that loop, so short texts still branch on every field. I want the decision made once, before cutting starts.

I'll split the callback in two. A plain `store` assigns the cleaned field and bumps `count`, and still grows `fields` when `kRoomFirst` is false. A checking wrapper does the `kMaxFields` test, trims `fields` to `count` and raises `failure::kOverflow` when the limit is hit, and otherwise calls `store`. A generic `cut` lambda picks `CutAtPairs` or `CutAt` by delimiter size, so each callback probably gets its own instantiation without the dispatch being written twice. The threshold is still `> kMaxFields`. Inputs whose upper bound equals the limit take the unchecked path, which is fine because they can't exceed it.

Tests should cover both delimiter lengths and both `kRoomFirst` modes. One case has exactly `kMaxFields` fields and succeeds. Another has one more and raises, leaving `fields` sized to `kMaxFields`.